The two band-limiting corrections in the oscillator core, the step and the slope correction, run for every discontinuity. Each one works out up to 32 table terms one at a time, so they cost a lot on busy voices. They need to get cheaper. The output must not change: every ring slot has to hold exactly the same bits as today, including where the last terms fall off the end of the table and where the ring wraps. That way existing renders and references stay valid. It should also be possible to benchmark an earlier build of ours against the new one on the same rows.

Today `addStep` and `addSlope` each loop j from 0 to 31. For each j they compute p = 128·(j + x) and stop at the first p ≥ 4096. They read the table by truncating p to an index and interpolating to the next entry. The term goes straight into `ringSlots[((start + j) & 31) * ringStride]`. The step term is -h·(ideal − read), where ideal is 1 from j = 16 on and 0 before. The slope term is 0.5·s·read. The work per term is independent of the other terms, so it suits four lanes. The ring write is the awkward part: it is strided, it wraps modulo 32, and the loop ends early. I won't vectorise that write. I'll compute all 32 terms into a local aligned buffer, four per block, and then add the valid ones into the ring in order with a plain scalar loop. That keeps the order of additions into each slot unchanged.

For the bits to match, each lane must do exactly the scalar operations. That means (float)j + x, times 128, truncation to int, the fraction, then a + (b − a)·f, then the scale. The scales are computed the same way: splat(−h) against −h, and splat(0.5f·s) against 0.5f·s. The ideal value lines up because blocks of four start on multiples of four, so block ≥ 4 is the same as j ≥ 16. Positions are never negative, so truncation toward zero matches the scalar (int) cast. I still need to check that the lane helpers I plan to use from Lanes.h, splat, select, toInt, toFloat, bits and store, exist there and do plain element-wise IEEE operations. I also need to make sure the compiler doesn't contract the vector multiply-add differently from the scalar code.

The early break becomes a mask. Each `readFour` reports which lanes have p < 4096. Positions grow with j, so the inside lanes form a prefix. Its length is the count of trailing ones in the 32-bit mask, taken as the trailing zeros of its complement. If every lane is inside, the complement is zero and ctz is undefined, so that case returns 32 directly. This depends on `lanes::bits` putting lane 0 in the low bit, which I should check too. Lanes that land outside still get computed, so their position is selected down to 0 first. That keeps the gathers from reading past the table, and their terms are simply never added.

The edges that matter are x = 0, where every term is inside, and x = 1.0, where j = 31 lands exactly on 4096. The other one is x just below 1, where 31 + x rounds up to 32 in float and must count as outside, exactly as the scalar comparison sees it. Ring wrap comes from a start near 31. No callers change: the signatures and members are the same. The peer bench can load an earlier VST3 build of ours as the peer, so before and after run on every row with our settings.

The test should check bit-exactness and nothing looser. It can subclass `BlepCore` to reach both corrections and give it real tables, a strided ring with an offset, and nonzero starting contents, so that addition order shows up. It then compares every slot's bits against the term-by-term loop. It should cover both corrections, x at 0, tiny, middle values, 0.99999994 and 1.0, and starts of 0, 5 and 31.